When a pitch reading carries an infinite frequency, the tuner's frequency label still tries to show a rounded Hz value and ends up with garbage text. A non-finite frequency should leave the label blank, the same way zero does. The cents readout should behave as it does today.

In advanceTexts, frequencyLabel gets the rounded frequency followed by " Hz" whenever latest.frequencyHz > 0.0f, and otherwise gets an empty string. Positive infinity passes that test, so juce::roundToInt is handed infinity, and whatever integer that produces becomes the label. NaN already fails the comparison and yields blank, but relying on that by accident is fragile. The fix is to require std::isfinite on the frequency before the positive check, so both infinite and NaN values fall into the blank branch. I'm guarding here, at the point of display, because this condition is where the label decides what to show. Clamping upstream in the detector would be a separate question and still needs a look. The cents line stays untouched.

I should check that <cmath> is available in this file for std::isfinite. The existing TextsShowFrequencyAndSignedCents case table is the natural home for a test. I'll add a case with +1 cents and an infinite frequency, expecting "+1 Cents" and an empty Hz text. That pins both that the label blanks and that cents still render normally. The test file needs std::numeric_limits, so <limits> should be included there if it isn't already.